In the main window's Analyse menu, the Line, Dual Line and Roughness commands do nothing useful today. Choosing any of them only shows "This command is not available yet." Users who want to take a line profile across an image, compare two profiles, or see roughness statistics for the active image cannot do it. Line and Dual Line should open the line-analysis window for the current image, and Roughness should report the statistics of the current image in its physical unit. The other unfinished commands should keep the same message as now.

In CreateMenus, several actions share one handler, NotAvailableClick, through a loop. Line1, DualLine1 and Roughness1 are among them, together with ArithmeticItem, Scale1, PaletteItem, S3DItem, View3D and Unitcell1. NotAvailableClick only shows a message. So the fix is to take those three actions out of that loop and give each its own slot. The header needs the matching Line1Click, DualLine1Click and Roughness1Click declarations. The other six actions stay wired to the placeholder.

Single and dual line differ only in a mode, so both slots call the same TAnaLineForm::Open entry point. Each passes MdiArea, the current child, the settings, and a bool for dual mode. That avoids two nearly identical form classes. I still need to check what Open does when there is no active child, because I pass Current() straight through.

Roughness doesn't need its own window. I compute ImageStatistics on the active child's Picture and show ImageStatisticsText with Para.PhysUnit in a message. I return early when there is no active child. When the stats come back not Valid I show nothing, which probably covers an empty or degenerate image. Whether the user should get a hint in that case is worth a look. All three slots are wrapped in Guarded, like the other handlers, so an exception in analysis code does not escape the slot.

Tests should check that the three menu actions no longer trigger the not-available message while the other six still do. Line and Dual Line should open the form in the right mode. Roughness with no open image should do nothing, and its message should include the physical unit.